The totals box shown after importing a sales list has two gaps. When the workbook holds more than one worksheet, the box never says which sheet was read, so a user who keeps several lists in one workbook cannot tell whether the right one was taken. The box also hides that some rows were rejected during import because of a bad amount or rate. Those rows are silently missing from the totals the user checks before invoicing. The box should name the sheet when the workbook has several worksheets, and it should list the rejected rows so the user knows what the totals do not include.

Right now TotalsMessage always starts with the fixed TotalsHeading. ReportTotals passes the formatted totals to that function alone, so the box has no idea which worksheet it is describing. The import now picks the first visible worksheet and skips hidden ones and chart sheets. That makes the choice less obvious to the user, and the importer already works out a sheet name that is empty when there is only one worksheet. I will add a sheetName view to ReportTotals and to TotalsMessage. When the name is empty the heading stays as it is today. When it is not empty the heading puts the name between TotalsHeadingSheetStart and TotalsHeadingSheetEnd. Because of the empty-means-single convention, the one-sheet heading stays exactly as it is now.

The totals are summed only over rows that were accepted. Rows whose amount or rate was refused drop out without leaving a trace in this box. TInvoiceTotals presumably keeps those row numbers through LeftOutRows(); that still needs checking where the totals are accumulated, to confirm the rows are recorded at the moment of rejection and in sheet-row numbering. I will write LeftOutNote to build a separate paragraph and append it after the tax line. Keeping it apart from TotalsMessage lets that function keep doing one job.

Edge cases for LeftOutNote. An empty vector returns an empty string, so the box is unchanged. The function names at most LeftOutRowsNamed rows, joined by LeftOutSeparator, with no separator before the first. When more rows were rejected than that, it adds LeftOutMoreStart followed by the full count, meaning rows.size() and not the number left over. The text is assembled so that "行等" plus the count runs into LeftOutEnd, which begins with "行". The count goes through IntToStr as int64_t so that size_t is not narrowed.

Tests should check several things. The heading for an empty sheet name must match the old text exactly. The heading for a named sheet must include the name. There must be no note when no rows were rejected. With exactly LeftOutRowsNamed rows, every row is listed and the "等" form does not appear. With one row more, the named rows are followed by the total count. Every other caller of ReportTotals also needs to pass the extra argument.